The axis design window's chain editor is awkward to read and extend. Asking which tool is selected means passing four variables to be filled in, and creating a mechanism picture gives back only the bare image control, so each caller assembles the rest of the picture record by hand. I want these to return complete, self-describing results, with the editor behaving exactly as it does today.

Right now mSubGetSelectedTool takes the type, the from-buffer flag, the chain position and a MechRec by reference and fills them in. MechRec is only forward-declared inline in that signature, so every caller has to declare all four locals and hope each one is set on every path. mFctNewPicture returns a platform::ImageControl*, and callers probably wrap it into a ChainPictureRec themselves. I'll bundle the selection into a small SelectedTool value that the function returns. Its defaults carry the "nothing selected" meaning directly: type and position -1, fromBuffer false. The comment states that for the Buffer tool the type is the buffered one and the record comes with it. Because the record is now held by value, the header needs the full MechRec definition, so I include model/basAxisData.h instead of relying on the forward declaration. mFctNewPicture will return a whole ChainPictureRec, whose FileName defaults to "-1" and PictureIndex to 0, so a fresh slot starts in a consistent state.

Every call site in frmAxisDesignChain.cpp and frmAxisDesignPictures.cpp has to switch to reading fields from the returned values, and I need to check that no path depended on a caller's own initial value surviving when the function left an out parameter untouched. While I'm in the layout code, I'll fold the duplicated info-grid and data-grid setup for the mechanism and motor panels into one helper. A test should confirm that with no palette selection the result is type -1 and position -1, that the Buffer tool returns the buffered type and record with fromBuffer set, and that a new picture has the default file name and index.